The search command's tests repeat themselves. Two tests each build the same corpus and run the same default face search: one checks the ranking, the other checks that the facial-features matcher is the default and that a damaged model falls back to the grid. A third test sends Ctrl-C to a long search, and the signal-safety tests already cover that ground. The suite ends up slower and harder to maintain, and one search never checks its exit status. The goal is fewer program runs with no coverage lost, and a crashed run should never pass as a clean exit.

Today TheFacesOwnPhotoRanksFirst fills a corpus, runs a recursive search for the astronaut's face in text and in JSON, and checks that her photo comes first with at least one face. It never checks the JSON run's exit code. FeaturesAreTheDefaultAndWithoutTheirModelTheGridSaysSoInOneLine builds the same corpus and repeats the same recursive JSON search. It then checks that "matcher" is "features", that there are at most two photos, that the first ends in "/nasa/astronaut.png", and that its face scores above 0.9. After that it copies the program next to a truncated fr_feature.onnx and runs it through a QProcess lambda of its own. Apart from the first test's text run and the second's broken-model runs, the only thing separating the two tests is which assertions they make on that one JSON search.

I'll merge them into TheFacesOwnPhotoRanksFirstWithEitherMatcher. The merged test asserts a zero exit code first, then reads the document once. It checks the matcher, the photo count against the text lines, the at-most-two bound, the exact "/nasa/astronaut.png" suffix, and the similarity. The faces check becomes an ASSERT, because reading the first face of an empty array would give a misleading failure. The broken-model part carries over unchanged in what it asserts. The forced features matcher exits 2 with a single stderr line naming the model, forcing grid exits 0, and the default falls back with exactly one "grid matcher instead" line and reports "grid" in the JSON.

The hand-rolled lambda duplicated what runProgram already does, except that it took a program path. The shared test header will gain runCommand(program, arguments, tempRoot, timeoutMs). runProgram will probably become a thin call to it with FACE_MORVELIN_BINARY. The lambda then just calls runCommand with the copied binary. The default timeout stays at 120000 ms, the same as the lambda's wait. One real difference is that runCommand reports -1 when the process does not exit normally, while the lambda returned whatever exitCode() held. So a crash of the broken-model copy can no longer pass for a 0 or a 2. The safety tests' own shell and prlimit QProcess blocks move to the same helper, and the QString PrintTo moves into that header so every test binary prints texts readably.

CtrlCFinishesThePhotosInHandAndCleansUp copied twenty rounds of face photos, slept 1500 ms, sent SIGINT, and expected exit code 130, "face-morvelin: stopping" on stderr, and an empty TMPDIR. The signal-safety test already interrupts a corpus with SIGINT twice, SIGTERM and SIGHUP, all with --json. I'll give it a single-SIGINT case without --json. That case checks the stopping message instead of "complete" being false, alongside exit code 130 and the empty temp directory. Then the Ctrl-C test here can go, and so can the QThread and csignal includes it alone needed. I should also confirm that the interrupt helper there already handles an empty format list.

An edge case to keep in mind is that the fixed sleep made the old Ctrl-C test depend on timing. The safety test's interrupt helper probably has its own way of catching the search mid-run, which is worth a look before relying on it. In the merged test, the broken-model runs still depend on the .xml and .onnx files copied from the detector data folder. The truncation to 1000 bytes has to leave the file present but unreadable, so that the error names the path.

Together, the tests should still pin down several points. The default matcher is features, and with that matcher the astronaut's own photo ranks first with similarity above 0.9 and at most one stranger. A damaged model named explicitly ends with exit code 2 and a single stderr line. Without an explicit matcher the search falls back to the grid, says so exactly once and records it in the JSON. A single Ctrl-C still finishes the photos in hand, prints the stopping line and leaves no temporary files behind.